LAN discovery only asks the network of the best route. It sends one limited broadcast, so an instrument on a second network the PC is also on is never found. The end-to-end test also expects a repeated identical reply from one address to show up as two entries in the Configuration dialog's status box, which looks like two instruments. Discovery should reach every network the PC is on and list each instrument once, even when more than one question reaches it. The e2e discovery tests should check this against simulated instruments on two private networks.

Today the end-to-end discovery test assumes a single test network with three responders. It checks that each of them appears and that the status box holds exactly the header plus three entries of the first entry's length. It also pins that a burst of two identical replies from one address gives two identical entries. The discovery code is about to send its question to the limited broadcast and then to the broadcast address of every other network. After that, instruments on the best route's network get asked twice, and a duplicate reply is no longer rare. Keeping "two replies, two entries" would list every such instrument twice. So the same bytes from the same address must become one entry. A reply that differs, or comes from another address, stays its own entry.

I rename the three-instrument test to cover both networks. It still builds the expected list from every host in the fixture, which now probably includes a fourth on a second namespace network; scripts/netns.sh needs a look to confirm that setup. Entries may no longer share one length once names or addresses differ across networks. So the "nothing else in between" check sums the lengths of the expected entries instead of multiplying the first by three. The header comment changes to say four responders on two networks.

The burst test keeps its input, "burst 2" from one host, but now expects the header followed by a single entry. That pins deduplication at the level a user sees. The unit tests pin the finer points: one byte different or another address counts as new, and a new run starts with nothing seen. The tests should also show that the second network's instrument is found only through its own broadcast. They should show that the doubly asked instruments appear once.